The scene constant blocks live in one process-wide static, so tests must reset them by hand before and after each use or state leaks between tests. Each test should start with fresh scene constants on its own, without remembering to clear and restore them.

Right now the blocks behind sceneConstants() are a function-local static initialised from initialBlocks(), and resetSceneConstants() copies the initial values back into it. Every test that touches them, including InspectionTest's SceneParameterEditsReachTheFramesBlocks, calls the reset at the start and again at the end. A missed call lets one test's edits, such as lightDirection[0].z, leak into the next. The blocks are moving into the process context instead, as a SceneBlocks entry fetched through currentContext().get<>(). A fresh context then brings fresh blocks, and the reset function can go away rather than stay as an extra path to keep in step.

With resetSceneConstants gone, every caller has to be dropped. In the frame test helpers and the scene constants test, a test::FreshState takes over. Where a test resets in the middle of its run, it uses state.startAfresh() instead. In this inspection test I can simply drop both calls, provided the fixture already gives each test a fresh context; that still needs a check. The edit test should still show that editChanged(502, "0.75") writes 0.75 into lightDirection[0].z and that commonParameter[3].y reads 0.02. That second value depends on the blocks starting from their initial values.